A finished download is placed by deleting whatever sits at the target and then renaming, so for a moment nothing is there. Large downloads also sit in the runtime directory, often a small memory file system. The new file should arrive beside its target and replace the old one in one step.

`FileDownloader` now creates its file in the user's private runtime directory with the prefix "download". The tests here follow that: `tempDownloads()` lists "download.*" files there, and `completeBody` checks that the finished name starts with "download.". I am letting the caller set a work directory so the file arrives in the target folder. Since it then sits among the course's own files, I am renaming the prefix to ".download" so it stays out of ordinary listings. When no work directory is set, it still lands in the runtime directory.

These tests set no work directory, so the location and permission checks in `completeBody` still hold. Only the prefix changes. `tempDownloads()` has to add `QDir::Hidden`, because `entryList` skips dot files without it. Otherwise the list comes back empty and every "nothing left behind" check passes without testing anything. The replace-in-one-step behaviour belongs in the download-command tests.